Table downloads fetch one row at a time and hold each whole response body in memory before writing it out, so a long run is slow and large files use a lot of memory. Downloads should run several rows at once, stream bodies to disk, and still write every result into the row it was fetched for, whatever order transfers finish in and whatever rows are removed meanwhile.

Today MediaDownloadJob keeps its per-item state in job members: skip, contentType, extension, localPath, status, size. fetchStep resets them and decides skip. work calls Fetch, which returns a complete HttpResponse, then SaveBody writes the body to disk. writeStep writes a failure or calls the subclass's writeResults and moves the progress bar. That shape only works while a single item is in flight. With concurrent transfers, the members would be overwritten by whichever item comes next. So each item's state has to live in its own DownloadItem record, carried from take to completion to write.

I am moving MediaDownloadJob onto the new base hooks. In takeItem, it sets item.skip when the row is gone (row 0) or its skip column is already filled. In completeItem, it reads the content type, names the local file by row and extension, keeps the streamed body with KeepBody, and sets size from bytesReceived and status from comparing size with contentLength. measure now takes the item, because there are no members left to read. writeResults goes away. Subclasses must be updated the same way TextPagesDownload is, overriding writeItem, and I still need to check the other media subclasses. The workFolder comment changes because the folder is now read when an item is taken.

Tests should pin down:
- results land in the right row when transfers finish out of order;
- a row removed before its turn is skipped;
- a body shorter than the declared length is marked Broken.